The zoom tests and the compose-driver tests each carry their own copy of the same fixture: it records live image blocks, saves and restores the zoom and double-size settings, resets allocation failure, and checks for leaks. The two copies can drift apart. One shared fixture should serve both suites.

Right now ZoomTest is a full ::testing::Test subclass. In SetUp it records LiveDibBlocks(), saves g_state and calls Set(100, 0, 0). In TearDown it restores zoomPercent, doubleWidth and doubleHeight, calls FailDibAllocationAfter(0) and expects the live block count to match the starting count. ComposeDriverTest repeats all of this almost word for word and adds only the swapEyes handling. I'm moving the common part into one fixture, ZoomStateTest, in a shared test header. In this file ZoomTest becomes a plain alias of it. An alias is enough because this suite adds nothing of its own, and it keeps every TEST_F(ZoomTest, ...) name and every call to Set unchanged.

The shared fixture has to keep exactly the current behaviour: the same three fields restored, allocation failure reset, and the leak check run. Otherwise existing tests could quietly stop catching leaks. The compose suite still sets swapEyes to 0 after calling the base SetUp. Once its own TearDown goes, it no longer restores swapEyes explicitly, so whether the shared TearDown covers that field still needs a look. A test run should show the same pass and leak results as before.